The run-loop tests against the programmer emulator go through a pseudo-terminal. Each one starts the emulator, points the COM41 environment variable at the slave side, and then has to wait on real time. Frame counts are read after timed waits of up to three seconds. For the silent-programmer case they can only be checked at the PC's end, because the clock outruns the emulator's reading. These tests should run the emulator in the test's own thread, with time that moves only when the library sleeps. Then every count can be checked at both ends of the line, with no waiting and no flakiness.

Today `RunnerOnEmulator::SetUp` starts a `kivemu::Emulator` on a pseudo-terminal and sets `KIV_COM41` to its slave path before `OpenLinkPort`. `TearDown` stops the emulator and unsets the variable. Because the emulator answers from another thread, the tests poll `WaitForFrames` with three-second limits before comparing `CommandsReceived()`. The two tests that care about time go further. One is the link-mode search, the other is the progress rows on connect. Each builds an `EmulatorPacedClock` from the slave path, installs it with `ScopedClock`, turns on `sleepOnWaiting`, and calls `Rebase` before each run. The silent-programmer test admits in a comment that it cannot count at the emulator's end, so it only checks `framesSent` on the PC side.

The root of this is that the PC and the emulator are two parties on a real line with real timing between them. The paced clock tries to keep them in step but still needs rebasing and waiting. The other emulator tests are moving to an in-process line, where the emulator is the link's transport and answers each frame synchronously. I want this fixture on the same footing.

So I make the fixture own a `kivtest::InProcessLine` wrapped around `emu_` and a `kivtest::LineClock`. I install them with `kiv::ScopedLinkTransport` and `kiv::ScopedClock` as members. Member order matters here. The emulator is declared first, then the line that refers to it, then the clock, then the scoped installers. That way the emulator and line exist before anything binds to them, and the installers are torn down before what they point at. `SetUp` still opens the port on `kPort` at 115200, since the link bookkeeping and the "Communication on COM41" title still come from it. `SetUp` no longer starts anything and no longer touches the environment. `sleepOnWaiting` goes on in `SetUp` for every test and off in `TearDown`, instead of being toggled inside two tests. That also means a failing assertion can no longer leave it set for the next test.

With answers produced synchronously, every `WaitForFrames` call goes away, along with the `before` frame count that only fed it. `CommandsReceived()` can then be compared directly. The per-test paced clocks and their `Rebase` calls go too, because the `LineClock` advances only when the library sleeps. The `<chrono>` and `<cstdlib>` includes are no longer needed, and `paced_emulator.h` gives way to `in_process_emulator.h`. The sibling test files drop their `clock_->Rebase()` calls for the same reason. The link test also switches from `SetComBaud(kPort, …)` to `SetLinkBaud`, probably so the baud change goes to whatever transport is installed rather than the serial port by number. That needs a look in the link code.

I'm keeping an edge case in mind. A silent programmer must still cost no wall time. Time-outs now expire purely by the clock moving during sleeps, which `sleepOnWaiting` makes the library do. I also need to confirm that a cancel from the callback still puts exactly one shutdown frame on the wire.

The tests should pin down that a cancel sends exactly command 8. Each script end should send its listed commands. The silent-programmer run should return 2 with fifteen sends of command 33, now counted at both ends. The link-mode search should find mode 1 and use it at once next time. The progress rows should match the golden list unchanged.